When the server's last handshake leg arrives cut short or with an altered final record, the TLS-DSK client association still exports keying material and becomes usable for signing. The client already holds the master secret after its own leg, so export succeeds even though the server's Finished was never verified. The association should be keyed only from a handshake that truly completed. Otherwise the step should fail, log the export error, keep the client-request-sent state and refuse to sign. Tests should cover both a truncated and a tampered last leg.

In processAuthenticationInformation, the final client step writes the server's records into the read BIO and calls SSL_do_handshake without looking at its result. It then goes straight to SSL_export_keying_material. OpenSSL lets that export succeed once the master secret exists, and the client has it after sending its own leg. So a truncated or altered last leg still produces a key, and the association moves on as if the peer had proven itself. The comment there also claims the handshake finishes "on the next step", but this step is the last one.

I'll require SSL_is_init_finished(m_ssl) == 1 before exporting, in the same condition as the export call, so both failures share the existing "unable to export keyring material" error and early return. I could inspect SSL_do_handshake's return value instead, but that depends on mapping SSL_get_error cases. Asking directly whether the handshake is complete at the point where the key is taken states the real precondition. The comment gets corrected to say the handshake finishes here. The state change and the key presumably happen only after a successful export, so an early return should leave the state alone. The test will check that.

The test drives a real handshake against the test server up to its last reply, decodes it from base64, and damages it in one of two ways: drop the trailing 10 bytes, or XOR the final byte with 0x5a. It then asserts that the call returns false, that the logger contains the export error, that the state is still STATE_CLIENT_REQUEST_SENT, and that signMessage fails. A parameterized fixture covers both cases with the same body.